Remote names and typed-in text that are not valid UTF-8 get mangled when they pass between the window and the transfer code. An SFTP or FTP folder entry with such bytes shows wrong, and clicking it sends back different bytes, so it cannot be opened or fetched. Every byte should survive being shown and read back.

Today the SFTP job turns the private key path and host key fingerprint from the options dialog into std::string with QString::toStdString. In ShowFolder it turns each listing name, with "/" appended for folders, back into list rows with QString::fromStdString. Both calls assume UTF-8. A listing name holding a byte that is not UTF-8 is probably decoded to a replacement character. When the main form later reads the clicked row's text back into ClickedEntry, the original bytes are gone, so the round trip breaks. The same pattern appears elsewhere: the FTP job and work list, the TFTP fields, the profile code, the dialup name box, and the small Q/S/Text helpers in several files.

Fixing only this file would leave the round trip split between two encodings. So I want one shared pair of conversions, text to bytes and bytes to text, in a host header, and I'll use it at every boundary. Keeping the per-file helpers as thin wrappers over that pair holds the edits small. Plain ASCII and valid UTF-8 must come out unchanged. A test should show an invalid byte sequence, and a name ending in "/", surviving TextOf followed by BytesOf exactly.